When a record file is refused because a name holds a character the code page cannot take, the message echoes that character raw. For control characters such as a carriage return, ESC or a C1 CSI, that puts terminal control bytes on screen. The message should name them readably and never show them raw.

In build_record_file, the loop over each header text catches bytes below 0x20 and DEL and does bad_char.assign(1, ch), so the raw byte goes into the message. The message layer probably escapes some of these already, since a carriage return comes out today as a backslash and r. A C1 character such as U+009B is two bytes, C2 9B. Both bytes are at or above 0x80, so the byte loop passes them and encode_cp932 is the one that refuses. It hands back the raw two-byte character, and that goes into the message unchanged.

I will add one helper, shown_character, and use it at both refusal points rather than patch each one. It turns C0, DEL and C1 characters (C2 followed by a byte below A0) into \xNN, one per byte, and leaves every other character as it is, so ☗ and ☖ still show. Each backslash probably gets doubled on the way out, so the tests should expect that doubling. They should cover CR, ESC in the game name and C2 9B in the sente name, and check that the old file is kept.